The exchange test still puts the whole pass number into the first extra input byte, which no longer fits what that byte carries in the protocol. The second extra byte, which now carries a lead, is never sent or checked. The test should send values in each field's range and check both bytes every pass.

Today the input lambda in PlayPasses sets keys from the pass and side, and copies the pass, cut to a byte, into extra[0]. The check compares only keys and extra[0]. The protocol now gives the extra bytes meanings. The packet fixture writes i & 1 in the first extra slot and a lead, or kNetLeadNotKnown, in the second. The queue test moves its check from extra[2] to extra[1] and calls it "a lead the reader takes". If the encoding now keeps only part of extra[0], a full pass number would probably be clipped or refused, and the test would fail for the wrong reason. It would also say nothing about the lead byte.

So I set extra[0] to pass & 1 and extra[1] to pass % 101. That keeps the lead within 0–100, the same bound the queue test uses. I still need to confirm this range stays clear of kNetLeadNotKnown and matches what the writer accepts. I widen the tuple in EXPECT_EQ so that, for every pass on both sides, keys, extra[0] and extra[1] must arrive exactly as sent. The "pass" message stays, so a failure still names the pass. Nothing else in this file needs to change.